The library window benchmark measures the longest event-loop pass during the thirty seconds after "Find in library" is triggered, while indexing runs. That window also contains the window's own response to the command: building and first drawing the search panel. This cost is the same whether or not anything needs indexing, so it blurs the indexing figure and hides the actual cost of opening. I want the opening, up to the moment the panel is first drawn, timed and reported on its own. The indexing measurement should then start only after the panel is on screen, and the header comment should explain the split.

Right now the benchmark does the idle run, triggers actFindInLibrary, and immediately starts the EventPasses run it calls indexing, for watched_seconds. That means the first passes, where the window builds and lays out the panel and paints it, count as indexing passes. A long first paint can become the longest pass, and then longest_ms and the iteration time reflect UI setup instead of indexing interference. The stretch_to_query goal is about indexing, so setup should not be part of that number.

I'll add a small event filter on the panel widget, which I find by its object name "LibrarySearchPanel". It records whether a QEvent::Paint has ever come through and always returns false, so the events still go on to the panel. I install it before the trigger, so even a paint that happens synchronously gets noticed. After the trigger, an opening EventPasses runs with a five-second cap and a stop condition that is met once the panel has painted. This uses run with a predicate. I need to check that EventPasses::run supports that; if it doesn't, run has to gain that overload in its own file. The cap keeps the benchmark from hanging if the panel never paints. In that case opening_ms is the longest pass over those five seconds, and the indexing run still goes ahead. Opening's longest wall and cpu times are reported as opening_ms and opening_cpu_ms, matching the idle counters. I'm timing until first paint, not until show, because a show event fires before anything reaches the screen.

The findChild call assumes the panel exists before the action fires. If it is only created lazily on trigger, the dereference would crash, so I need to confirm the panel is built along with the window. The counters to check after a run: opening_ms is present, and longest_ms no longer contains the opening pass.